The desktop media controls (the MPRIS state) read the media player directly. They take its play state, position, length, current source and item count, and they listen to its signals. Everything else now goes through the playback session, and the session is meant to be the only way to reach the player. The MPRIS title also follows "the song the marks go to", which is a ringtone concept, when it should follow the list's song that opened last. The MPRIS state should depend only on the playback session. Title announcements should follow the song that opened, so the MPRIS state no longer relies on the player itself.

Right now MprisState keeps two references. One is m_session. The other is m_player, taken from session.player() in the constructor. The constructor reads the initial play state and current source from the player, and it connects to the player's openStateChanged, playStateChanged and seeked signals. Every query then goes back to m_player: trackId, metadata, positionMicroseconds, lengthMicroseconds, canPlay, canPause and canGoNext. The title comes from m_session.currentSongName(), which is the ringtone's "song the marks go to". That name can also be the row played last, not the song that actually opened.

The cause is that PlaybackSession handed out the player through player(). The session is now meant to own every path to the player. Its header comment says none of the window, tray, keys, ringtone session or media controls reaches the player. player() is going away, and in its place the session offers playState(), position(), duration(), currentSource() and itemCount(), which forward to the player. It also emits openStateChanged, playStateChanged and seeked itself. currentSongName and currentSongChanged become openedSongName and songOpened: the list's song that opened last, empty before the first. MediaTransport and EndMarkTimer are moving the same way, so MprisState has to follow or it will stop compiling.

One alternative would be to keep m_player and fetch it some other way, for example through a constructor argument. That would just recreate the dependency the session is meant to remove. Another would be to keep following the marks' song for the title. But MPRIS describes what plays, and openedSongName is the list's song that opened last. The marks' song belongs to the ringtone session now. So I drop m_player and route everything through m_session. The signal connections keep their shape: the open-state lambda still counts MediaOpen into m_openedSongs, seeked still emits positionMicroseconds(), and title changes hang off songOpened. The existing playModeChanged, volumeChanged and songsChanged connections stay as they are.

I expect behaviour to stay the same, because the session's accessors forward directly to the player. currentSource(), position(), duration() and itemCount() return what the player reported. A negative duration still falls through the existing length > 0 check before mpris:length is added. canGoNext still uses the player's item count, which the session documents as the list the engine may still be taking over from songs(). The canGoNext comment about both lists being filled by the same scan still holds. The one semantic shift is the title. If a source outside the song-file list plays, openedSongName may still hold the previous list song. Whether metadata should drop the title in that case is worth checking. The comment says such a song is left to its URL, so I'll look at how the session clears or keeps openedSongName when an outside song opens.

Beyond this file, the header for MprisState needs its m_player member and probably its MediaPlayer include removed. Any adaptor code that reached m_player, or the session's player(), needs the same treatment. I also need to confirm that the session relays openStateChanged, playStateChanged and seeked with the same argument types, OpenState and PlayState, so onPlayStateChanged keeps its signature.

A test should build a session on a fake player and check a few things. The initial status maps Playing, Paused and stopped correctly. An empty source gives the NoTrack trackid and canPause false. Each MediaOpen bumps the track number. A seek emits the converted position. songOpened schedules an announcement whose xesam:title is the display name of openedSongName. It should also check that no MprisState code path needs the player at all.